Some TIFF kinds come out wrong. A sample declared "unspecified" in ExtraSamples, which some programs use for their own data, is treated as alpha and blanks or tints pixels. A palette picture that carries alpha loses it. A CMYK picture with an embedded ICC profile has the profile ignored and gets plain ink arithmetic. Signed 8-bit samples should show as stored. Each of these kinds should give the pixels a viewer would expect, and the reading tests should pin each one down so it does not regress.

Today readLayout looks at ExtraSamples only until it finds an alpha. It records the first associated or unassociated alpha and says nothing about any other extra sample. freeImageReadsRight then hands most unsigned pictures to FreeImage, which takes any extra sample as alpha and drops a palette picture's alpha. For separated pictures it accepts anything 8-bit, four-sample and untiled, with no regard for an embedded profile. So an unspecified matte is read as transparency, palette alpha disappears, and a profiled CMYK picture loses its profile.

My plan is to keep the decision in the layout. Layout gets a flag for an extra sample that is not alpha. The loop walks every extra sample: the first alpha is still taken, and any other extra sample sets the flag. This matches how libtiff's RGBA reading leaves such a sample out. freeImageReadsRight then refuses pictures with that flag, palette pictures with more than one sample, and separated pictures whose ICC profile builds a usable sRGB conversion. A small helper reads TIFFTAG_ICCPROFILE and returns an empty conversion when the tag is missing or empty. Those kinds then fall to our own reader. I prefer this to patching FreeImage's output afterwards, because once it has read a matte as alpha the colour is already gone. The own reader still needs a look: it must skip the flagged sample, apply palette alpha, and run CMYK through the profile. The signed 8-bit handling probably changes there as well.

Some edge cases to cover: an unspecified sample next to 4-bit grey, where the bit packing matters; a palette picture whose second sample is unspecified and not alpha; and signed CMYK in a tile larger than the picture, so padding in the tile must not leak into the pixels. A second alpha after the first is also treated as "other" and left out, which seems right.

The tests should pin down each of these. Signed grey now reads as stored, so -128 gives grey(128), 0 gives black and -1 gives white. Signed CMYK with -1 in magenta gives full magenta. The three unspecified-extra cases give their plain colours. The 2-bit palette with alpha gives white at zero alpha and red at full alpha, and green at two-thirds comes out as (85, 255, 85), so the result is blended over white. The profiled CMYK case uses a test profile that turns full cyan into yellow, which proves the profile was used. It passes 3, which is probably a tolerance allowed for colour-management rounding.